When a test program that launches child server processes crashes, its destructor never runs. The servers it started keep running as orphans and can hold ports or interfere with later runs. Child processes should die automatically whenever the process that spawned them dies.

ChildProcess forks and, in the child, redirects stdin, stdout and stderr to files before running the program. Cleanup relies entirely on the parent's destructor to stop the child. If the test binary aborts or segfaults, that destructor is skipped and the server lives on, reparented. Installing a signal handler in the parent would not help against SIGKILL or hard crashes. So I'll have the kernel do it: right after fork, the child calls prctl with PR_SET_PDEATHSIG set to SIGKILL. The setting survives exec, so the launched program inherits it.

There is a race. The parent could die between fork and the prctl call, and then no signal would ever arrive. To close it, I record getpid() before forking and compare it with getppid() in the child after the prctl. If they differ, the child exits at once with _exit(126). One edge case needs care: the death signal fires when the forking thread exits, not the whole process, so spawning from a short-lived thread would kill the child early. This is Linux-only as well. A test should kill the parent with SIGKILL and then confirm the server pid is gone.